A stream writer that is never handed the recording's clock quietly starts a private clock of its own. Audio and video can then stamp on different time lines, and pausing the recording does not reach that writer. Every writer should share the recorder's clock from the moment it exists.

Today `StreamWriter` exposes a public `recordingClock`, and the recorder assigns it after `new VideoWriter` or `new AudioWriter`. If that assignment is missed, `clock()` lazily makes a fresh `RecordingClock`, starts it, and the writer runs on a time line the recorder never pauses. That fallback hides a wiring mistake instead of exposing it. I would rather make the clock a constructor argument held in a const protected member, so that `clock()` simply dereferences it and can never be reassigned later.

`AudioWriter` and `VideoWriter` must take the clock and forward it. The recorder's creation sites must pass `clock` and drop the separate assignments, and the out-of-line `clock()` definition goes away. A null pointer can still be passed, so the recorder's clock has to exist before either writer is built; that ordering needs a look. Anything outside the class that read `recordingClock` also needs checking now that it is protected. A test should pin down that both writers stamp on the recorder's one clock, and that pausing it halts both.